On Windows, grep walks folders through a generic std::filesystem fallback instead of the Win32 file system the program already has. Windows searches should list folders through the Win32 layer, so there is a single Windows path to maintain and test.

Today the header declares StdGrepFileSystem() for every platform, and the comment says it uses POSIX calls on Unix and std::filesystem elsewhere. When GrepParams::fileSystem is null, FileSystemOf falls back to it. On non-Unix builds that fallback is the StdFileSystem class built on directory_iterator. It maps error codes through FileErrorMessage and classifies entries with is_symlink, is_directory and is_regular_file. This duplicates what the Win32 layer in grep/winfs is meant to do, and it probably behaves differently from it on links and special entries. I'll make StdGrepFileSystem Unix-only and remove the std::filesystem class along with its includes. On Windows, fileSystem becomes required: FileSystemOf dereferences it without any fallback.

I could keep std::filesystem as a silent default, but that hides a missing wiring. Without any fallback on Windows, a caller that relies on the default dereferences a null pointer instead. Every Windows caller must now set fileSystem. The command-line run_grep does so with WinGrepFileSystem(), and other call sites still need a check. A test should confirm that a Windows grep lists folders through the Win32 implementation, and that the Unix null default still works.